The test fixtures still build charts from form-style text entries, with month indices and string fields such as hour and day as text. Now that RequestChart takes typed birth requests, the tests should describe the worked example and polar cases as typed requests, with real month numbers and integer times.

This test calls RequestChart(WorkedExampleEntries()), which builds an Entries record. That record holds a zero-based monthIndex (7 for August), text fields for day, year, time and coordinates, separate north and east flags, and a zoneIndex. The shared helper is what needs the change. I'll rewrite it so WorkedExampleRequest returns a BirthRequest with year 1990, month 8, day 15, int defaults for hour, minute and second, latitude {28, 39, true}, longitude {77, 13, true} and zone ZoneListEntry{34}. North75Entries becomes North75Request(month, day), taking real month numbers.

Here the change is only the using-declaration and the call. Other callers have to move too, and the month shift is the trap there: polar tests written as (5, "25") must become (6, 25). The tests that poke fields, such as the 70° N neighbour search, should set latitude.degrees and day directly. The expected values, like the ghati lagna and the markers, should stay exactly as they are. If any of them changes, the translation is wrong.